The test support helpers can build origin tables and palettes for resource files, but there is no way to write hot spot data. Tests that cover a scene's clickable spots need the spot list and spot rectangle records written into test module files.

The helpers in this test support file already turn plain values into little-endian record payloads for the resource writer, as OriginTable and PaletteRecord do. I'm adding two more in the same style. The list record begins with a count word, and its comment says readers skip it, so I write zero there rather than the real number of ids. Each id follows as an unsigned 16-bit word. The spot record is a Rect written as four signed 16-bit values in the order left, top, right, bottom, with no mask after it. Taking an initializer_list keeps call sites short, like SpotListRecord({1, 2}).

The header needs <initializer_list>, and it needs platform/Types.h for Rect. The declarations go beside PaletteRecord with short comments giving the record layouts. Tests that use these should check that reading gives back the same spot ids in order and the same rectangle edges. A negative coordinate is worth one case, since the values are signed. It should also be confirmed that the count word really is ignored when the file is loaded.